Alerts go out even while a site is under planned maintenance, and nothing follows up once the window closes. Notices should be held while a maintenance window covers a site. When the window ends, a held notice should go out promptly if the site is still down.

Today RunTick checks the connection, takes webhook outcomes, toggles the icon and returns unless ScanDue says a scan is due. ScanSites reads VKTID from the ini file and then runs the scan. Nothing in this loop knows about maintenance windows, so every down site gets its notice. NoticeRunner is getting a hook, HoldDuringMaintenance, through which it can hold notices. The loop also needs a keeper that stores window edits to the data module, reloads the windows at the start of each scan, and reports when held notices have been freed. UseMaintenance wires the same book into both the keeper and NoticeRunner.

I want RunTick to call StoreChanges on every tick on which the connection check passes. When HeldNoticesFreed is true, it sets LastScan to 0 so that ScanDue probably fires at once. I prefer that to sending held notices directly, because a site that recovered during its window should stay silent and only a fresh scan can tell. The keeper is created with no book, and it probably has to do nothing in that case, which still needs a check. Tests should pin down three things: a notice is held inside a window, an immediate rescan happens after release, and no notice is sent for a site that has recovered.